There is no end-to-end check for one awkward sequence. A software reset is issued, and while the program waits for the sign to restart, the user starts a controller firmware upload and stops it. That leaves the controller in its bootloader. The identification that follows the restart is then answered by the bootloader's '?', which raises the "waiting for firmware" question.

That question must appear exactly once. Whether the user picks OK and cancels the file dialog, or picks Abort and declines to close, the 'N' must not be sent again and the question must not come back. The restart wait must end and the line must be left free. Otherwise the user is nagged in a loop or left with a stuck link.

As I read it, the restart after a software reset runs on FwUpdateTimer. Firmware().RestartCountdown counts the beats and Firmware().RestartIdentificationDue marks the 'N' as still owed. The bootloader answers an 'N' with a lone '?', and that answer puts Texts().FirmWait in front of the user. The risk I want to pin down is the case where that answer does not clear the owed identification or stop the timer. The next beat would then send the 'N' again, the bootloader would answer '?' again, and the question would return each time the user dismisses it. Unit tests in other suites already cover the prompt and line logic piece by piece, but nothing drives this through a real emulated sign with real beats.

I want this as an end-to-end test against EmulatorProcess, not a unit test with hand-armed replies. The failure only shows when real timer beats keep firing after the question is dismissed. Faking the ticks would hide exactly the re-send I am looking for. I run the sign with "--restart-ms" 100, set RestartTickMs to 200 so the wait comfortably outlasts the upload, and call ControllerUpdate().SoftwareReset(). I wait for the timer to run and for the sign to log "BOOT leave no-header". Then I offer firmware, activate MenuFirmUpdate, wait for four boot pages, and close the progress form with Yes. After that I assert that ControllerInBootloader is set and RestartCountdown is still above zero. If the countdown is not above zero, the wait ended before the upload stopped and the scenario tests nothing, so that is an ASSERT with a message rather than a silent pass.

To count identifications I need what the sign actually received, not what the program believes it sent. I'm adding a small helper, identificationsSent, that counts log lines containing the 'N' frame bytes "AA 05 4E 55 0D". The bootloader logs those too, treating them as junk, so the count covers both states. I snapshot the count before the question. After it, the count must be exactly one higher.

There are two ways out of the question, and each is one case in a table. In the first, OK is answered and the file dialog is cancelled, so one file dialog and only FirmWait are expected. In the second, Abort is answered and then No to the close. I set Statistics().State().UnsavedData so the close asks Texts().NoSave. No keeps the program running, so Application::Terminated() must stay false and no file dialog appears. The asked texts are stored as member pointers into MainFormTexts and resolved after the run, which is why vector is included.

After askedAndQuiet I wait a further second, enough beats for a stale 'N' to go out if one were still due. I check idle() again and assert the following. The prompt texts and file-dialog count match the case. RestartIdentificationDue is false and FwUpdateTimer is off. ControllerInBootloader is still set, because nothing left the bootloader. The line is free. Each loop iteration then frees forms and clears the prompter's shown list, answers, file names and dialogs so the second case starts clean.

This file needs includes for service/ControllerFirmwareUpdate.h (for ControllerUpdate().SoftwareReset()) and QRegularExpression (for waitForLog). Whether the production side already behaves this way, or needs the owed identification cleared when the bootloader answers, still needs a look when I run it.